The application icon and the logo draw the same strip of film, but they do not match. In the icon, the sprocket holes are painted as grey squares. In the logo, they are rounded and cut clean through, so the window behind shows. The frames also sit slightly differently in the two. Anyone seeing both side by side gets two versions of the same mark. The icon's strip should look exactly like the logo's: the same frames, the same rounded holes, and holes that let whatever lies beneath show through. The logo itself should look the same as it does now.

Today `Logo()` and `Icon()` each carry their own copy of the film-strip drawing. Both fill a dark rounded rectangle in (40, 44, 52) and lay three frames across it with the same warm gradient. They differ after that. The logo inset its frame row by 4.5 at the top and takes 9 off its height. It then switches to `CompositionMode_Clear` and punches rounded 2.5 by 2 holes, 1.5 from the top edge and 3.5 from the bottom. The icon insets its frames by 4 and takes 8 off. It paints square holes in an opaque grey (150, 158, 172), 1 and 3 from the edges. The icon has drifted because the two copies are kept by hand, and any later tweak would drift again.

So I want one function that draws the strip into a given rectangle, and both callers use it. I take the logo's version as the reference, since it is the one that already does what we want: cleared, rounded holes. I'd rather not add parameters for inset or hole style. The point is that both marks are the same strip, so the function takes only the painter and the rectangle. The helper wraps its work in `save()`/`restore()` and sets `Qt::NoPen` itself. That way the Clear composition mode and the brush cannot leak into whatever the caller paints next. The logo got away with leaving Clear set only because it returned immediately after.

Switching the icon to the logo's margins would shrink its frames if the strip stayed 14 high. With the 4.5 and 9 insets, 14 leaves frames 5 tall, where the icon's frames are 6 today. I make the icon's strip 15 high, so its frames keep 6 and the holes get the same 1.5 margins as the logo's. The strip then runs from 44 to 59. I still need to check that this stays inside the icon's `Side` and clear of the tile's rounded corner at the bottom. The width stays at `Side - 10` from x = 5, and the hole loop's bound keeps the last hole at least 2 inside the right edge.

Clearing the holes only works if the icon's image has an alpha channel. The logo's image evidently does, but I should confirm that the format `Icon()` creates is premultiplied or plain ARGB. Otherwise the holes will come out black, not transparent. With Clear, the holes become fully transparent in the icon, not the tile's shade. So on a taskbar or desktop, the background shows through them, the same way the window shows through the logo.

While I'm in `Icon()`, the V is built as a `QPainterPath` of straight segments and then closed. A `QPolygonF` with the same seven points says the same thing more compactly. The outline is simple and never crosses itself, so the fill rule doesn't change the result.

A test should render `Icon()` and check three things. A pixel in the middle of a sprocket hole should have zero alpha. A pixel in a frame should carry the warm gradient. A pixel on the strip between holes should be the dark film colour. It should do the same for `Logo()` and compare it against the current rendering, to pin down that the logo is unchanged by moving its drawing into the shared function. It is also worth asserting that drawing after the strip still paints normally, which shows the composition mode was restored.